When a user saves a new contract whose chosen definition another user has deleted in the meantime, they are asked whether to save a contract without a template. After that comes an error report for the refused write. They should instead be told plainly that the chosen entry no longer exists. Nothing should be stored, and the form should stay as they left it so they can pick again and save.

In ZapiszUmowe, the template is read with UmoTrescOdczyt for p.indumo inside a try block. If the definition row is gone, that read gives no template, so the code treats it as a contract without a template and asks the user about it. The write is then refused, and that refusal reaches the error report. The cause is that a missing definition looks the same as one that exists but has no template. So before reading the template, I check with core::WierszOdczyt that a swumo row with that Indumo still exists. If it does not, I warn with core::kBrakWpisu and return w unchanged. That is the same message ErrorShowSave now gives for a missing related row, so the user sees one consistent text. This needs core/zmieniony.h included.

The check sits inside the existing try, so a read failure still sets szablonCzytany to false and is not taken as a missing row. A deleted payment form has no template question in front of it, so that case is probably left to the write path and ErrorShowSave. The form test should cover both the definition and the payment form. For each, the only new message should be kBrakWpisu, with no errors reported, no contract stored, and the chosen value and subject text kept. After choosing again, the save should succeed.